The comment above allocate_bytes says advising big blocks for transparent huge pages makes first writes "several times faster", with no qualification. That is too strong. On a virtual machine whose host has not backed the memory, advised blocks cost more to fill. The comment should state honestly where the advice wins and where it loses, so nobody drops it or retunes it without the evidence.

Today allocate_bytes takes big blocks from malloc and advises the whole pages inside any block of 2 MiB or more for transparent huge pages before the first touch. The comment justifies this with a flat claim that first writes become several times faster, because the kernel clears one 2 MiB page per fault instead of 512 small ones. My measurements on a 2-core Firecracker guest with THP set to "madvise" complicate that. Warm builds and first builds on memory used before do favour the advice clearly. Memory the host does not back, either never touched since boot or reclaimed by the host after release, is another matter: every first touch also faults in the host, and there advised blocks are roughly 1.3x slower. Filling 1 GiB takes 6.4–7.1 s advised against 5.0–5.2 s unadvised.

I keep the behaviour and change only the comment. The advice wins in the common cases and wins everywhere on bare metal, where host faults never happen. The unbacked case is costly either way, and the 32-bit indices already reduce the bytes touched. The obvious alternative the code suggests is raising the 2 MiB threshold. At 64 MiB it only mixes the two page sizes and gives first builds of 0.9–2.1 s, no better, so I record that too, to stop someone retrying it. Nothing functional changes, so no test needs to change.